The same validation messages for settings fields ("A positive integer is expected", "A number is expected", "A positive integer under 16384 is expected") are typed out separately in the window, the command-line checks and the field reader. They can drift apart. I want one wording shared everywhere. Likewise, the shortest-decimal formatting of doubles should have a single implementation.

Right now the window file builds IntegerExpected, NumberExpected and OffsetExpected with QStringLiteral. CheckAnalyseOptions writes the same sentences as literals after the option name. ReadSettingsFields keeps its own local constexpr copies. Editing one leaves the others out of date. I'll declare the three messages once, as inline constexpr const char* in the field-syntax header in the evenor namespace. The command-line code will stream them. The window will wrap them with QString::fromLatin1, which fits because the text is plain ASCII. ReadSettingsFields will drop its locals and use the shared names. The window file has to see that header, probably through an existing include; that needs a check.

Two pieces of code already hold the same to_chars formatting: DefaultFieldText and FormatReal. I'll move it into ShortestText in the same place. FormatReal keeps its isfinite guard and returns an empty string for non-finite values. ShortestText is documented for finite values only. The header that defines the defaults can then drop <charconv>. Tests should pin down the exact message texts on the command line, for example "--offset: " followed by the offset message. They should also cover ShortestText producing "1", "5", "0.143" and "1e-07", and FormatReal still returning empty for NaN and infinity.